Two runs that write the same error file at once can interleave their records, because each writer pushes bytes to the file as it goes and nothing keeps a second writer out. A run that finds its file missing and creates it can also race another run creating the same file, or leave a half-made file behind. A record writer should lock the file it appends to until it closes, let the bytes reach the file in one piece at the closing, and be able to make a new file that only gets its name once complete, never taking over a name another run got to first.

Today R_Writer streams its bytes straight into the file. Anything longer than the stream's buffer is handed on at once. That is why a 100000-byte string on a full disk throws from the write itself, and why the FullDevice test expects writeString on /dev/full to throw. Appends are cut back when they fail, so the file survives a failure. But between opening and closing nothing stops another writer from adding to the same file, and a reader could see a partial run.

I want the writer to keep what it is given until it hands the bytes on, and to hold a lock on the file from openForAppend until close. An explicit flush still hands the bytes on, and a full disk still shows there. The failure-case table keeps "disk full, seen at flush" as throwing. The two long-write cases no longer throw; the closing reports them instead. FullDevice becomes a write that succeeds followed by a flush that throws R_WritingException and leaves the writer not open. The comment on FailedAppendLeavesTheFileAsItWas has to say that a write only keeps its bytes, so no write fails on a full disk.

For a file that does not exist yet, I add openToMake. Simply opening with create-exclusive and streaming into it would expose a half-made file under its final name. Checking for existence at open and creating at close would let a second run slip in between. So the bytes go to a side file, and that file gets its name at close only if the name is still free. If another file has taken it meanwhile, close returns false, nameRefused reports it, the other file is untouched, and the side file is removed. A write fault during the making, whether a disk full at byte 3 or a failing close, also returns false and leaves nothing behind, with nameRefused false. In every failed case hasFailed is true.

The tests pin this down. One test appends 100000 bytes plus a full binary location to a file holding "old". Right after openForAppend it checks that test_support::lockedElsewhere sees the lock. After writing, the file still reads "old". After close the lock is gone and the file holds "old" followed by exactly what was written. A table-driven test of openToMake covers four cases: name free, name taken meanwhile, disk full, and close fails. Each case checks close's result, nameRefused, hasFailed, and the contents, including the length-prefixed "made" bytes when it succeeds. It also counts directory entries, so that no temporary file survives.

The fault injection goes through platform::setWriteFault, which I set before openToMake and clear right after. The fault then probably attaches to the side file's stream when it opens. That needs a look, to confirm the fault really applies at close and not when the bytes are kept.

Other code moves with this. The error-file output probably has to hold the lock from reading a file back until it closes, and to make a missing file only at its closing, appending when another run made it first. Its tests for a full disk now expect sends to succeed and M_closeOutput to throw. The fatal-signal handler must cut an append back and remove a side file of a file being made, so that a dying process leaves only the original file in the directory. The format-1 tests' expectations about which write throws also shift to the handing-on.